Printed and exported layouts never say which layout they are. Every PDF is titled "Vantrel Layout", and the print job title is the same fixed string. The pages carry no name either. Once a few sheets are off the printer, or a few PDFs sit in a folder, you cannot tell them apart.

The layout's own name should head every printed or exported page, title the PDF, and name the print job. When the layout file has no name, the command-line export should use the file's base name. The fixed title remains the fallback when no name exists at all.

At the moment WriteLayoutPdf takes the layout, the print options, the paper and the orientation. It stamps the constant "Vantrel Layout" as the PDF title metadata. For each page it wraps a wxGCDC in a file-local PageFontPainter, which scales font sizes by kPdfDpi / 96 because wx sizes fonts for a 96 dpi screen. It then calls DrawPrintPage with no notion of a name. RunPdfExport calls it straight from the parsed request. The printout class used by the GUI does the same, but through a plain WxPainter and with a fixed title string passed in by MainFrame.

The name has to come in from the callers. I'll add a name parameter to WriteLayoutPdf, placed right after the layout, and pass it through to DrawPrintPage, so the page-drawing code can put a heading on each page. The header comment should record that the name heads every page and titles the file. For the metadata, I use the name when it is non-empty and otherwise keep "Vantrel Layout". An empty title would be worse than the old constant. In RunPdfExport I take loaded.name, and when that is empty I fall back to the stem of request.layout_file. Someone exporting from the command line then gets a meaningful title without having to name the layout. The GUI paths pass doc_.name() into both WriteLayoutPdf and LayoutPrintout. LayoutPrintout keeps the name for its pages and does the same empty-name fallback for the job title.

A heading drawn in points must come out the same size on paper whether it goes through the PDF or the printer. Today only the PDF path scales fonts; the printer path's WxPainter does not. Rather than copy PageFontPainter into the printout, I'm moving it next to WxPainter as PaperPainter, which takes a dpi. The PDF passes kPdfDpi and the printout passes its plan's pixels per millimetre times kMmPerInch. Rounding moves to std::lround. The local class and kFontScale then go away here. A heading or a clipped region on a PDF page also needs clipping to work. A wxGCDC built from a native cairo context has no size, so WxPainter's clip should go to the graphics context when there is one.

Edge cases to keep in mind. A layout path with no stem gives an empty name, which still falls back to the default title. A name with non-ASCII characters goes to cairo as UTF-8 through c_str(), which cairo expects. The greyscale branch must receive the name too, not only the colour branch.

Tests should check that the exported PDF title is the layout's name. When the layout has none, the command-line export should use the file stem. A name-less call to WriteLayoutPdf should still produce "Vantrel Layout". The heading should appear on every page of a multi-page plan. PaperPainter should scale a font size by dpi/96 with rounding.